The version number "1.0.1" is typed out twice: once in the main window's title and once in the application metadata. A release can easily bump one and miss the other. The window's colours are split too. The window code keeps its own private light green, lavender, pink, teal and light cyan. A shared palette in the drawing code holds a different pink, 255,200,200, plus a light blue, named only by hue. The version should live in one place. All named colours should live in one palette, named by role where two similar colours differ. Every pixel and title must look exactly as it does now.

Today `Form1` hard-codes the title as "Quilmo Ver1.0.1". `QuilmoApp` separately sets the application version to "1.0.1". Nothing ties the two together, so the next release could show one version in the title bar and report another through the application metadata. I want a single version text in the core that both places read. I will build the title as "Quilmo Ver" followed by that text. Because there is no space, the text must be exactly "1.0.1" to keep the current title. Both uses take it through `QLatin1String`, so it only needs to be a plain character string.

The colours are the messier part. Form1's anonymous namespace defines LightGreen (192,255,192), Lavender (239,239,255), Pink (255,192,192), Teal (0,192,192) and LightCyan (192,255,255). Meanwhile the `Rgb` namespace sits in the drawing canvas header with black, white, yellow, blue, red, grid, panel, plus pink (255,200,200) and lightBlue (200,200,255). That gives two pinks that differ by eight in green and blue, both called "pink", in two places. `resetBoxes` uses `Rgb::pink()` and `Rgb::lightBlue()` for the number and unit boxes, while the けってい button uses the local Pink. Anyone tidying later could merge them and quietly change a colour.

I could just move Form1's constants into the header of the window class. That would still leave two palettes, and the pinks would still collide. Instead I will give the palette its own header in the drawing area and move all of `Rgb` there. The canvas header will include it, so existing callers of `Rgb::black()` and the others keep compiling. The window code gains lightGreen, lavender, teal and lightCyan under their hue names. The two pinks get role names: decidePink for the button face, and numberBox for the number box. lightBlue becomes unitBox. Each value has to be copied exactly; the point is that nothing on screen changes.

Renaming pink and lightBlue breaks any other caller of those names. `resetBoxes` is one, but other answer-box code probably sets the same faces, and it needs a look with a project-wide search. Callers of the canvas's `font()` accessor, which I am dropping, need checking the same way. The local constants are used in several spots: the window background, the level panel and its radio buttons, the drawing-panel heading and its 終わる button, each lane's ﾁｪｯｸ button, and the keypad face. All of these must switch to the palette so that nothing keeps a stray copy.

Alongside this I am tidying comments in the class declaration, documenting each designed control name, and correcting the render-hint comment in `MainWindow`. The benchmark's lane offset now comes from `LaneBand` in the core lanes header. None of these should change behaviour.

A test should pin down three things. The window title should equal "Quilmo Ver" plus the version text, and that text should be "1.0.1". The application version should equal the same text. The colours should match exact RGB values: the window background and ﾁｪｯｸ face at 192,255,192, the けってい face at 255,192,192, the おわり face at 0,192,192, the heading at 192,255,255 and the level options at 239,239,255. After a reset, the number and unit boxes should be 255,200,200 and 200,200,255.